When the JACK server goes away while Ritmello has a JACK output open, the next thing that asks libjack for a client can bring the whole app down. This happens when the device list is refreshed, when another output is chosen, or when PortAudio starts up. Once a new client fails to open, closing the dead one crashes inside libjack. Losing the server should leave the app running and able to pick another output. The JACK tests also need to check exactly for our own client, not for anything whose name only starts the same way.

A JackDevice keeps its jack_client_t until the destructor calls jack_client_close, and the comment there says that call returns at once even when the server has gone. The trouble is ordering. If the server dies, the dead client stays open while the GUI carries on. Then OpenClient, or PortAudio's own startup, asks libjack for a new client, and that attempt fails. After that, closing the old client crashes inside libjack. So the fix has to close any client whose server is gone before anything else talks to libjack, not whenever the device happens to be destroyed.

I'll keep a GUI-thread list of open JackDevice objects. Each device adds itself in its constructor and removes itself in its destructor. A free function, CloseDeadJackClients, walks that list and closes every client whose gone_ flag is set. It nulls client_ and clears active_ so nothing reaches the handle again. I call it at the top of OpenClient and in the PortAudioSession constructor, because PortAudio opens a libjack client too.

I considered tearing the device down from the server-shutdown callback, but that callback doesn't run on the GUI thread. Sweeping lazily at the points where a new client is requested keeps all closing on the GUI thread. Since client_ can now be null while the device still exists, Start, PeriodFrames and the destructor each have to check it. Start reports failure, PeriodFrames reports 0, and the destructor skips the close it no longer owns.

The test side needs reshaping to cover this. The Listener helper, a JACK client that reads its two inputs, tracks peak level, lists output ports by prefix and checks whether a client exists, is defined locally in this test file. A test that stops the server under an open output and then reopens one will probably live elsewhere and need the same helper. So I'm moving Listener into tests/engine/support/JackListener.h and aliasing it here as Listener. That lets this file drop its atomic and cmath includes, which only the helper used.

Two assertions here are looser than they should be. After only listing devices, the first test checks that no output ports start with "Ritmello". A client without ports would pass that check, yet a leftover client with no ports is exactly what a lingering open client looks like. ClientExists("Ritmello") tests what is actually meant. In the device-change test, the prefix "Ritmello" with no colon would also match a second copy named "Ritmello-01". Using "Ritmello:" counts only our own client's ports, which matches the ClientExists check on the next line.

The tests should pin down three things. Reading the device list leaves no Ritmello client behind. Switching between devices gives exactly two ports on JACK and none otherwise. Once the server is killed and restarted under an open output, a new client can open without crashing, and the old one is gone. That last case belongs in whichever test file uses the shared listener; I still need to check how JackServer supports a stop and restart.